In a narrow editor window the top bar's painted buttons keep their full fixed size, so the right-hand group can't fit and controls get clipped or pushed out. The buttons should be able to shrink proportionally inside a scaled row and still look the same, only smaller.

Today PaintedButton has one fixed size, m_size. It is reported by sizeHint, and paintEvent hands rect() to the paint function. Every paint callback draws against that rectangle, often with hard-coded offsets. Simply making the widget smaller would crop or misplace those drawings. So I let PaintedButton implement ui::Scalable. It keeps its natural size, and setScale applies the size rounded by scaled(m_size, m_scale) with setFixedSize. When the scale isn't 1, paintEvent keeps the callbacks unchanged: it hands them the natural rectangle and scales the painter by the real width and height ratios. Using the rounded widget size for the ratios, not m_scale, means the face fills the button exactly.

I guard against an empty m_size so nothing divides by zero. Since callers sometimes change the width, setNaturalWidth has to reapply the current scale. The issues Painted widget needs the same treatment, and IssuesButtons becomes a ScaledRow. A test should check that a live top bar at a narrow width ends up with smaller buttons and that their sizes track the scale.